Stripping white space from text decodes every character, so trimming the end of a long, mostly-ASCII string means decoding the whole string from the front. Make stripping cheap for ordinary ASCII input. Results must stay exactly the same, including for malformed or truncated UTF-8.

Today `lstrip` calls `next_code_point` for every leading character. `rstrip` does a forward scan over the entire text, because a backward decode is ambiguous when bytes are malformed. So even "abc...z " pays for decoding every byte just to drop one trailing space. A byte below 0x80 is always a code point of its own and is never part of a sequence, broken or not. I think `next_code_point` never swallows an ASCII byte as a continuation, but I still need to check that. If it holds, ASCII can be judged byte by byte. In `lstrip` I test ASCII bytes directly with `is_space` and decode only from the first non-ASCII byte on. In `rstrip` I walk backward over trailing ASCII. I return at once on the first non-space ASCII byte, and return empty if nothing is left.

Only when I meet a non-ASCII byte do I fall back to the existing forward scan, run on the shortened prefix. That keeps the rule for malformed bytes without inventing a backward decoder. Tests should pin down a few cases. A cut sequence before trailing ASCII space must keep the cut bytes. U+3000 behind an ASCII space must still be stripped. A cut U+3000 must not count as space. A lone lead byte before an ASCII space must be kept.